When the authoring program meets an exam bank name it cannot use, it says too little. Sometimes it says nothing at all. A FIFO at the bank's data or memo name can make the import or export wait for ever. A folder, a bank caught halfway through copying, or a bank this account may read but not write all get a generic failure. Creating a new bank returns only an error code. Both the import and export and 新建考试库 should name what stands in the way, in the same terms fillexambank and the student start-up use, and should leave everything untouched.

Today `create_exam_bank` reports failure through a `recordstore::DbError` out-parameter. The only test of its refusals checks that another bank's memo file beside it, and a bank named with the memo extension, both come back as `kErrMemoCreate`. One code cannot tell those two cases apart. It cannot tell a folder at the bank's name from a symlinked memo file, an unwritable folder, or an old bank this account cannot write. It also cannot carry the paths and owners a teacher needs to fix anything. So I am changing that out-parameter to a `std::string` refusal that holds the full Chinese sentence. For the sibling-memo case it names the memo path. For the extension case it explains that EDT is the auxiliary file's extension.

I could keep `DbError` and add more codes, and let each caller format the message. The planted-files case rules that out. Its refusal has to list each hidden file with its owner's uid and say that they were neither used nor removed. That is data, not a category. A string also keeps 新建考试库's wording in step with the fillexambank messages, which cover the same situations in English.

The import and export go through `open_exam_bank_asking`. They should show "不能打开此 <path> 考试库文件：" followed by the cause. For a FIFO or folder at either name, the cause is named at once. The FIFO is the dangerous case, because reading it blocks until some writer appears. The opening code probably has to look at what stands at each name before it opens anything. If only the data file or only the memo file exists, the cause is the "incomplete, maybe still copying" sentence, the same one used for a file cut short. For `BankUse::Writing` on a bank the account can read but not write, the cause says this account may only read it.

Because a regression could hang, every import and export probe runs in a child through a small `in_child` helper. The helper uses `examtest::runAtOnce` and `becomeAccount`, which probably come from the newly included classroom test-support header. It sets `alarm(20)` so a hang becomes a failure and not a stuck suite. The child compares the last message box with the expected text and returns "" when they match, so the parent shows the actual text when they do not. Permission cases only make sense when the test starts as root and drops to another uid, 47113 here. Root itself writes everything, so the test returns early when `geteuid() != 0`. The test also chmods `dir` to 0755 so that the other account can reach inside it.

For new banks, the test pins down several outcomes. A folder at the bank's name is refused and stays a folder. A symlinked memo is refused with the link named, and `bank_rows()` stays empty. A folder the account cannot write is refused with that folder named. An old bank the account cannot write is refused, its bytes are unchanged, and no ".fill-" leftovers remain in the open folder.

The sharpest case is a 1777 classroom folder. There, another account (47114) has planted files under the maker's hidden names, `.exam.fill-4242.old.edb` and `.EDT`. The maker must neither move them into place nor delete them. This must hold both when the teacher's bank is already at the target and when no bank is there. The target must stay byte-for-byte as it was. Callers that showed a box from the old error code will need a look, so that they show the refusal text instead.